Each new HeadlessDesktop inherits the cursor shape, pointer position, held keys and buttons, and pending input left by whatever ran before. Tests therefore leak state into one another. A fresh desktop should behave like a new session, so each test starts from a known, clean input state.

Right now the HeadlessDesktop constructor builds the screen DIB section, sets it as the desktop surface with user::SetDesktopSurface, and calls SetScreen(this). It never touches the cursor or input state. That state is global, so a test that leaves a button held, moves the pointer, changes the cursor shape, or sets up double-click timing or tracking passes all of it to the next test's desktop. Whether that test passes then depends on the order tests run in.

The fix belongs in the constructor, since creating a desktop is the point where a fresh session begins. I'll call ResetCursorState so the cursor goes back to the arrow, and add user::ResetInputState(POINT). It places the pointer at the given point and clears key and button state, double-click and key memory, and tracking. It also drops the calling thread's pending input. I centre the pointer at width/2, height/2 so it sits inside the screen whatever size the desktop has. I do both resets before SetScreen. I'm inferring that nothing queued during the reset reaches the new screen, but I'll check that. Tests should confirm that a second desktop starts with the arrow cursor, the pointer at the centre, no key or button reported down, and no leftover input from the previous one. They should also confirm that a click right after the reset is not counted as a double-click.